F11 currently shows the Fourier spectrum of psi on the surface chart only, and only once per computation. There is no way to switch back to the density, and the 2D carpet page has no spectrum view at all. While the spectrum is shown, the hover readout gives raw bin indices but no spatial frequencies. The carpet readout gives pixel and colour but not the position in nanometres. F11 should switch between density and spectrum on both the surface and the 2D page, and the grids should keep the density. Readouts should give physical positions and frequencies, so people can read values straight from the views.

Today the header declares ShowSpectrum, which the comment describes as a one-shot F11 action for the surface. Judging by the hover code, the spectrum magnitudes end up in state_.densityField. HoverSurface reads them from there when spectrumShown_ is set. That coupling is the root problem. Because the spectrum overwrites the density, there is nothing to return to, and the grids no longer hold the density. The carpet lives in a QScrollArea, carpetScroll_, and has no spectrum path at all.

I want a toggle, ToggleSpectrum, that keeps the density intact. The transform magnitudes go into a member of their own, spectrum_, a RealMatrixT that starts empty and holds values only while the spectrum is shown. Hover code then reads spectrum_[u][v] instead of the density field. To restore the view afterwards, I record whether the carpet was showing before the switch (carpetBeforeSpectrum_) and save the density legend (densityLegend_). I could recompute the density when toggling back, but it was never lost, and a recompute would waste a full run. On the 2D page the spectrum is drawn as a picture, so HoverCarpet needs a separate branch, HoverSpectrumPicture, that returns before the RGB readout.

The scroll area goes away. CarpetView becomes a direct child of the window and sits in the grid layout itself, so it must be able to map picture pixels to widget points. The context-menu hookup shrinks to one connection. While I am restructuring, BuildMenus gains BuildMenuBar and an AddMenuItem template, so every action gets an object name and tests can trigger it by that name. The new View items need to be held as members: spectrumAction_, nanometreLabelsAction_ and antialiasingAction_. RelabelAxes switches the axis labels between nanometres (1/nm for the spectrum) and grid blocks. Save, copy and export become view-aware: SaveView picks the chart, or the carpet on the 2D page. saveFolder_ remembers the last folder. ShowPage needs ParameterPanel::Page, so the forward declaration becomes a full include.

Edge cases need care. The spectrum bin index wraps modulo kSpectrumSize, so shifted rows map back to stored bins without clamping. The carpet hover still checks its bounds against the carpetRed dimensions before indexing. Density readouts now show one decimal in nanometres, not zero, which changes an existing test string. Toggling back while no carpet picture exists has to fall back to the chart, which probably means checking HasCarpetPicture.

Tests should pin several things. The exact surface readout text changes from "x = 0 nm … z = 25 nm" to "x = 0.0 nm … z = 24.8 nm". The carpet readout has a nanometre suffix after the pipe. Clicks and moves go through WidgetPointOf. Toggling twice restores the density field unchanged. Menu actions, found by name, trigger the same paths as the shortcuts. The fake dialogs need Confirm, AskPictureScale and ShowInformation so that save and about paths can run headless.